The command-line burn-in has two problems. First, a run where samples failed still exits 0, the same as a clean run. A script or test station can only learn that the unit is bad by parsing the summary text. The run needs its own exit code for "a sample failed", documented with the other codes. The summary, in both text and JSON, should name which checks failed or say that none did. Second, `--duration` is measured on the clock, so slow device answers can push the end past the window and cost samples. The run should take exactly duration over period samples.

Today `Plan` stores the duration as a `std::chrono::seconds`. `BurnInRun::Loop` computes the next wake-up as the earlier of `nextSample` and `nextCycle`. It stops with "duration" once that instant is later than `start` plus the duration. Late samples are not made up. So when answers take real time, the schedule slips and a deadline measured on the clock drops samples that should have been taken. The run's length then depends on how fast the unit answers, which is not what an operator means by `--duration`.

I'll make the stop condition count samples instead. `ReadPlan` already checks the period and the duration through `UsageError`. It can divide the parsed duration by the period and store the count as an optional `qint64`, with no value when no duration is given. The loop then ends when `m_tally.samples` equals that count. It still waits on `std::min(nextSample, nextCycle)` and still reports "signal" or "Ctrl-C" when stopped from outside. I prefer this to stretching the clock deadline, because a count is exactly what the summary reports. The integer division rounds down, so 25s at a 10s period gives 2 samples. One edge case needs checking: a duration shorter than the period gives a count of zero, and the loop would end before any sample. I should confirm whether `UsageError` already rejects that case.

For the verdict, `Summary` already walks the traces to build the `bad_` fields and the text counts. In the same pass I'll collect the traces whose bad count is non-zero. The JSON gets the short keys from `kTraces`, and the text gets the display names from `burnin::kTraceNames`. JSON gains a `failed` array, which is empty for a clean run. The text line ends with either "no sample failed" or "failed: " followed by the names.

The exit code needs a decision on precedence. I'll return a new `kFailed = 5` when any sample failed, ahead of the existing rule that maps a lost device or a failed log to `kDevice` or to the tally's code. The reason is that the unit's verdict is the thing a station acts on. A run that could not be done as asked is still not clean when no sample failed, and it keeps its code then. The enum in the CLI header gains the value. The help text's list of exit codes gains "5 a burn-in sample failed". The README probably lists the codes too and needs a look.

The existing comparison test expects the old summary line, so it must change to end in "failed: Link, HPD". New data-driven cases should pin down several things. A clean run exits 0 and says "no sample failed". A run with HPD bad exits 5 and names HPD. The JSON output carries `"failed":["link","video"]` next to the counts. And a run with answers that advance the clock, at 7ms each, still reports 5 samples for `--duration 5s`, which proves the duration is counted rather than timed.